The test suite takes too long to run and checks several behaviours more than once. The end-to-end tests drive the real window with synthetic keys, drags and fixed sleeps, so each one is costly. Two of them mostly repeat what cheaper tests probably already cover: starting the program with a file, and straightening a page and saving it. I want each behaviour pinned down once, at the cheapest level that can catch its failure. The other end-to-end tests, such as the live-preview one, must keep working, so the suite becomes faster without losing real coverage.

StartedWithAFile launches with picture.bmp through LaunchWithPicture, checks that the title reads "picture.bmp - Verlume" and quits. Every end-to-end test that uses LaunchWithPicture already goes through that startup path, so this test probably adds little beyond one title check. StraightenAPage presses Alt+T and then S, with 300 ms and 500 ms sleeps. It drags corner 2 from origin + (288, 216) to (280, 200) and expects the modified title. It presses R and expects the screenshot to change, then saves with Ctrl+S. Last, it compares the saved bytes with what VERLUME_WARP_EXE --straighten writes for the corners 32,24 288,24 280,200 32,216. That byte comparison between the GUI and the command-line tool is probably better left to tests that call the shared warp code directly. I still need to confirm those tests exist before I drop this one.

I could shorten the sleeps or fold these assertions into the live-preview test. Either way the suite would keep a slow, timing-sensitive path just to re-prove things checked elsewhere. Deleting both tests is simpler. The same trimming applies in other places. The dialog test's save-failure case narrows to one failure, /dev/full, after a corner drag, and it now also checks that the window stays modified. The warp tool's option test keeps one crossing quad for --straighten and no longer loops over both options and shapes.

After the removal I must check that Quote, SaveAs, ReadText, Screenshot and the VERLUME_WARP_EXE define are still used somewhere. If any become unused, the build may warn, so they should go too. LaunchWithPicture must stay, because the live-preview test still depends on it. Nothing new needs a test. The job is to make sure the remaining tests still fail if startup with a file or the straighten-and-save path breaks.